If an uninstallation is killed after its record file (UNSETUP.INI) has been deleted, running the same uninstall command again just fails with the fatal "iniファイル読み込み失敗" error. The leftovers are never cleaned up, and the user can't tell whether anything is left to do. Re-running the command should finish the interrupted uninstallation. If everything, the installation folder included, is already gone, the command should say the uninstallation is already complete.

Separately, the per-run work folder has to be one that no other user can enter. Setup must stop, with a clear error, if that can't be ensured.

Today Session::start makes the work folder with QDir().mkpath and then calls setPermissions to owner-only. It never checks that the folder it ends up using really is private. It also never checks the folder that mkdtemp creates inside it. The comment I'm writing states the concern: another user could rename a work folder away and put one holding their own program in its place. So I want start to create the folder through kv::file::MakePrivateFolder, and to stop with "作業フォルダ作成失敗" plus the reason when that fails. The TVTMP folder from mkdtemp also goes through kv::file::IsPrivateFolder before it is used. Both come from platform/file/runtimedir.h, which start now includes.

The second problem is resuming. In uninstall mode the description is copied from argPath, the record itself. The uninstall side is changing so that beginUninstall keeps a private copy of the record in the installer's folder (folders.win), and deleteFile leaves the record to be removed last. A run killed after the record goes still has that copy. start needs to find the same copy from nothing but the command's argument. So I'm adding KeptRecordFile, which both sides call. It builds folders.win + "UNSETUP-" + the first 16 hex digits of the SHA-1 of the resolved record path (Guard::resolve with true) + ".INI". Hashing the resolved path keeps the name stable however the argument is spelled, and it keeps copies for different installations apart. Storing the record path in a fixed-name file would be simpler, but then only one uninstallation could be pending at a time. TidyInstallerFolder now has to leave other UNSETUP-*.INI copies alone, and its new form takes the kept record into account.

In start, I switch to the kept copy only when the record is not a file and ReadPrivateFile(kept) succeeds. A kept copy that isn't private is never trusted. If a record is present, it still wins over the copy.

If neither exists and the folder holding argPath is also gone, the run was probably killed in its very last steps. In that case I call TidyInstallerFolder(*ctx) to clear whatever remains of the installer's own folder, and I report "<argPath> はありません → アンインストールはすでに完了しています". That message goes into error, so start still ends with "処理は続行できません。" and doesn't proceed. If the folder still exists, the old fatal ini-read error stays as it is. TidyInstallerFolder's signature changes to take a kept-record name and return bool. This call passes only the context, so I need to check that the declaration gives the second parameter a default and that dropping the result here is fine. I'm including Pending.h, probably for that declaration.

I'm also limiting the SETUPB.EXE copy to installation mode. The installation keeps its own program as the uninstaller, and an uninstall run gains nothing from copying its own binary into the work folder. I should check that nothing in uninstall mode still expects SETUPB.EXE in the work folder.

Tests should cover the following. An uninstall whose record is removed but whose kept copy exists runs to completion from that copy. With no record, no copy and a missing installation folder, the command gives the "already completed" message and tidies the installer folder. With no record but the folder still present, it gives the fatal ini error. KeptRecordFile gives the same name for two spellings of one path and different names for different installations. A work folder that can't be made private stops start with the work-folder error.